Two things go wrong when the scenery library is loaded. First, a pilot who disables an add-on file by renaming it, for example KSEA.bgl to KSEA.bgl_, still gets its airports, because the folder scan picks the file up anyway. Second, a scenery.cfg saved as UTF-8 with a byte order mark misreads its first area header. Renamed files should be ignored, and a file that starts with a byte order mark should parse the same as one that does not.

AreaBglFiles searches each area's scenery folder with FindFirstFileA on a "*.bgl" pattern and skips only directories. On Windows that pattern is also matched against 8.3 short names, so "KSEA.bgl_" comes back because its short name is something like KSEA~1.BGL. The returned cFileName is still the long name, so I check that name itself: it must end in ".bgl", compared case-insensitively with lstrcmpiA, and be longer than the four-character extension. I put this in a small EndsWithBgl helper and skip any entry that fails it, in the same condition as the directory check. Turning short names off is a volume setting the user controls, so filtering in code is the only reliable option. The test copies a sample airport to "off.bgl_" next to the other files and expects no airport and no log line from it.

ParseSceneryCfg walks the buffer line by line starting at text. A leading EF BB BF gets stuck to the front of the first line, so "[Area.001]" probably fails to match as a section header. I skip those three bytes at the start, and only when the length is at least 3. The end pointer is computed before I move text, so the end bound stays correct. A new table case with a byte order mark followed by a minimal area should produce the same record as the same input without it.